When the Velmora API replies with an envelope whose "data" field is null, the CLI's request path treats it as a success and passes the null onward. Callers cannot tell this apart from a real result. The wanted outcome is a clear remote error for such replies.

Right now `request` sends the call and decodes the envelope with `ApiEnvelope::decode(answer->status, answer->body)`. It then returns `into_data()` as is. If the envelope decodes but its data is JSON null, that null flows back as a successful `json::Value`. Everything downstream then works on nothing, and the user never sees why. Handling this once in `request` covers every caller, since `send` probably goes through it. Adding a null check to each consumer would scatter the same check everywhere.

So I keep the result of `into_data()`. If it succeeded and the value `is_null()`, I return `fail` with a `CliError` coded "api_response_missing_data", carrying `answer->status` and `ExitKind::kRemote`. Errors from `into_data()` itself and non-null values pass through unchanged. One point still needs a look: whether some endpoints legitimately return null data, such as deletes, since those would now fail. A test should feed an envelope with "data": null and expect this error code and exit kind. A second test should confirm that a normal payload still returns.